The model memory benchmark quietly ignores arguments it does not understand. A misspelled flag, or `--items` given without a number, just runs the default million-item measurement. It should reject bad input with a usage line and a nonzero exit, as the other benchmarks are meant to.

Right now `main` walks `argv` with `i + 1 < argc` and compares each argument to `--items` with `std::strcmp`. When it matches, it reads the next argument with `std::strtoull`. Anything else is skipped without a word. A trailing `--items` is never matched because of that bound, so the run falls back to 1000000 items, and the user may think they measured something else. I could tighten this loop by hand. But the document, framepick, digest and thumbnail benchmarks are all moving to the shared parser in the support bench tools header, so I use it here too: register `--items` against `items`, give it the usage string "model [--items N]", and return 2 when parsing fails. That matches the exit code the others use for bad options.

Once `strcmp` is gone, `<cstring>` is probably unused; I should confirm nothing else in the file needs it before dropping the include. A test should check four things: no arguments keeps 1000000, `--items 5000` sets the count, an unknown flag exits 2 with the usage text, and a bare `--items` is rejected rather than ignored. How a non-numeric value is handled depends on the shared parser and still needs a look.